The server listens only in the clear. Anyone who wants chat traffic encrypted has to put a separate TLS terminator in front of it. The server should be able to accept TLS (1.2 or later) connections itself, on their own address and port, using a PEM certificate chain and private key. It should run that listener alongside the plain one or in place of it. Tests and scripts that ask for port 0 must still be able to learn both bound ports.

Right now Server owns exactly one Listener. It builds it in the initializer list from settings.address and settings.port and starts it in the constructor. port() and endpoint() read straight from it, and stop() closes it. To support a TLS listener, and to let the plain one be switched off with --listen none, both listeners become std::optional<Listener>, emplaced in the constructor body only when the settings ask for them. I keep one Listener type for both rather than adding a separate TLS listener class, and hand the TLS one a context built by make_tls_context. If the certificate or key can't be loaded, the constructor throws std::runtime_error, which the header comment needs to say. The command-line parser already checks the files up front so the user gets a clear message. Both listeners still start only after the cluster is attached, so nothing is accepted before then.

The accessors can no longer assume a plain listener exists. endpoint() returns an empty tcp::endpoint when there is none, so port() gives 0. A matching tls_port() and tls_endpoint() cover the TLS side. stop() closes whichever listeners exist. main prints a separate "listening for TLS on" line so scripts can read the TLS port. Tests should cover: plain only, TLS only with port() returning 0, both at once reporting different ports, and a bad key file making construction throw.